Code outside the text module can only case-fold by getting back a fresh string, which costs an allocation per call in hot loops. Callers should be able to append the fold of a string to a buffer they already own and reuse.

FaltenNach already does exactly this: it appends the fold of s to aus and copies invalid sequences byte by byte. But it sits in the file's anonymous namespace, so only this file can use it, probably as the core of Falten. The simplest fix is to give it external linkage and declare it in the header next to Falten, with its doc comment moved there. A second public wrapper, or copying the folding logic into callers, would only duplicate code. KleinAscii is a helper that should stay private, so I put it first inside the anonymous namespace and close that namespace before FaltenNach. Its body stays the same.

Callers need to know that it appends and does not clear aus. A test should check that the fold appended to a non-empty buffer keeps the existing prefix. It should check that starting from an empty buffer gives the same result as Falten. It should also check that malformed UTF-8 passes through byte for byte.